The code that walks the control table calls each entry `spec`, and so do the window code, the window check, the window tests and the off-screen helper in the control header. The name reads as if each entry were a free-standing specification, when it is one row of the `kControls` table that lists every control with its kind, parent, position, size, flags and text. Please name these table entries consistently as rows everywhere they are used, so the code reads as a walk over the table. Window behaviour must stay exactly as it is.

Every place that takes a `ControlSpec` names it `spec`. That covers the style helpers `StyleOf` and `ExStyleOf`, the `MainWindow` constructor that seeds slot text, `CreateControls` (both the creation loop and the z-order loop), `OnCommand`, `IsOffScreen` in the header, `CheckControls` in the window check, and the fixture setup and font test in the window tests. The name is the same throughout, but it does not match how the data is built. `kControls` is a table indexed by `Index(id)`, and `OnCommand` even reaches an entry with `kControls[index]`. Each `ControlSpec` is therefore one row of that table. Calling it a row says what it is and where it comes from.

This is a rename of a local name only. The `ControlSpec` type, the `kControls` table and every field read (`kind`, `id`, `parent`, `left`, `top`, `width`, `height`, `tabStop`, `disabled`, `multiLine`, `verticalScroll`, `text`, `name`) stay untouched. Only the parameter and loop-variable name changes. I could rename the type as well, but that would reach every file that declares or reads the table. The type name is not the part that confuses readers. The name at the point of use is, and that is where the change belongs.

The thing to watch is shadowing and collisions. In `CreateControls` the first loop already has a local `const HWND parent`, and the z-order block has an outer `parent` of type `Parent` plus `parentHwnd`, `previous` and `actual`. None of these is called `row`, so the new name adds no new clash there. I still need to check each function I touch for an existing `row` in an enclosing scope, or a member with that name. A silent shadow in the nested z-order loop would compile but read the wrong value. In `OnCommand`, `row` sits next to `index` and `slot`, which reads naturally: the table row and the slot both come from the same index.

For consistency I am renaming in every file that iterates the table, not only the window code. If the tests and the check kept `spec`, a reader moving between them would meet two words for the same thing. `IsOffScreen` in the header is `constexpr` and only reads `parent` and `left`, so renaming its parameter cannot change any call site. Comments that say "the table" or "its table text" already fit the new word and can stay as they are. I should search the rest of the project for other `ControlSpec` parameters or loop variables called `spec`, and for comments that mention "spec", so nothing is left behind.

Nothing should change at run time. The styles, extended styles, parent choice, `EM_SETLIMITTEXT`, the subclass test for integer edits, group box, buttons and check boxes, the z-order fix-up, and the `BN_CLICKED`, `EN_CHANGE` and `EN_KILLFOCUS` handling all keep the same logic with the new name. The one risk is a slip where one occurrence is left as `spec` next to a new `row`. That fails to compile, which is the outcome I want.

No new test is needed. The existing ones already pin down the behaviour: `CheckControls` checks class, parent, rectangle, visibility, enabled state, tab stop, text, multi-line and scroll flags, and the sunken edge against each row. `EveryControlUsesTheSystemsUserInterfaceFont` checks the font on every control. If the project builds and those checks pass as before, the rename is complete and did not change behaviour.